When a pile head has no axial movement, the equivalent-stiffness pass reports a zero axial spring at the head instead of a usable stiffness. It should report the limit of force over movement: the load-settlement curve's slope next to the origin, scaled by the axial-load factor.

In the equivalent-stiffness pass (IOPASS = 2), the axial head stiffness in EQTOP(g, 2) is a secant: head force over head movement. With zero axial movement that ratio is undefined, and the code probably falls back to zero, which is a meaningless spring for a downstream model. The right value is the limit of the secant as movement goes to zero. That is the slope of the user load-settlement curve beside the origin, times AXFAC, since the head force carries the same factor.

The fix itself lives in the solver, which still needs a look. The tests need a shared way to attach a curve, so I am writing a helper that puts row g on user curve 1 with a chosen AXFAC. I make the curve asymmetric: 500 on the segment ending at the origin and 800 beyond it. An expected value of 2 × 500 then pins which segment is used and that the factor is applied. Both the Results and Llp2d equivalent-stiffness tests should assert this.